Loading or saving a model's info fails when the model directory, its path, or any listed file or folder name is not clean UTF-8. This happens, for example, with a symbol or label folder whose name carries bytes the filesystem encoding cannot decode. In that case the recorded booster and plot paths either cannot be built or come back as strings that no longer name the real files. Every name read from disk should survive the trip into the info dict and back out to file operations unchanged, so such models load, narrow by horizon, count and signal, and save like any other.

Today the loaders walk the results tree with `listdir`, turn each Python name into a `std::string` with `vx::str`, splice paths together in C++, and turn them back into Python with `py::str(std::string)`. Booster keys such as "raw_ni<k>" and "ni<k>" and every stored path go through that round trip. `counts_in`, `performance_plots`, `keep_keys` and `narrow_performance` all compare or build names this way. The save side and the meta loaders follow the same pattern, and so does `read_json`, which hands a `std::string` path to `open`.

The trouble is probably the encoding at both ends. A name that `os.listdir` returns with surrogate escapes for undecodable bytes will likely not encode cleanly to UTF-8 in `vx::str`. Going the other way, `py::str(std::string)` decodes strictly as UTF-8, so odd bytes either raise or produce a different string from the one the filesystem gave us. The result is a key or path that does not match what is on disk. I want one pair of conversions, `text` for Python to C++ and `pytext` for C++ to Python, that round-trip such names exactly. I will use them everywhere a name comes from or goes to the filesystem. That covers directory listings, labels, symbols, horizon, count and signal fragments, and every joined path. Fixed literal keys like "model_performance" or "boosters" can stay as `py::str`, because they are plain ASCII. I keep the generated keys ("ni" + k and similar) on `pytext` so they match keys produced elsewhere, for example in the stats loader and the save routines.

While I am here, `load_overall` and `load_evaluated_symbols` end with the same block. It reads `pred_horizon`, narrows the results, reads `num_iteration`, and then indexes the "ret-<horizon>" column. I will pull that into a helper, `narrowed_column`, that returns false when either value is absent and otherwise fills in `count` and `column`. Both loaders then narrow from the column. `load_overall` takes its "overall" entry from it. The behaviour should not change: a missing label column still raises KeyError from the lookup, just as indexing it directly did before. I considered folding the narrowing into `narrow_results` itself. But that function is shared, and the count part only matters to these two loaders, so a small local helper is the lighter touch.

Other places need the same treatment. The save routines should build `copy_into` destinations and booster keys with the new conversions. The meta loaders, `initialize_info_dict` and `load_meta`, should read listed names through `text`. `read_json` should open its file from a `pytext` path. The repetitive meta path loaders can collapse into one definition while they are being switched over. The stats loader builds its "ret-", "ni" and "s" keys the same way, so it needs updating too.

For edge cases, I keep the "s<signal>.png" suffix check working on the converted string with its size guard intact. An unset horizon or count must still return early with no narrowing beyond what `narrow_results` does. Count zero must still be skipped for plots on save.

A test should build a results tree whose label, symbol or file names include an undecodable byte. It should then load overall and per-symbol info and check that every stored path exists and equals the joined on-disk name. It should narrow with horizon, count and signal and check the kept keys. It should also save to a fresh directory and compare the copied names byte for byte. A plain-ASCII tree should still give the same dicts as before.